When the flag file cannot be written, for example because it is read-only, the marks the operator just made are lost on the next timed reading, which reloads the marks from the old file. The unsaved marks should stay in the grid and keep counting. Each later reading should try again to save them, and the old file should take over only when the marks are deleted or belong to another file.

In this file SaveFlags sits inside the anonymous namespace, so only the mark functions here can rewrite the flag file. The form cannot try the save again before a reload. When a write fails, LoadResultGrid calls ApplyFlagFile on the next load, which clears the flags and re-marks the grid from whatever the file still holds. That throws away the operator's newer marks. I move SaveFlags out of the namespace and declare it in the header. The form can then remember the path that failed, retry SaveFlags with it before each load, and otherwise have the load mark rows from Flags as they stand instead of the file.

I keep the failed path rather than a plain bool so the held marks are dropped when another zuntext file is loaded. Deleting the flag file also has to clear it. The test should pin down several things. Marks survive several readings while the file is read-only, and no new prompt appears. The status bar still shows the failure. The next reading after chmod saves the file. Deleting the flag file drops the held marks.